Spreadsheet programs on Windows often save a plain "CSV" in Windows-1252, or "Unicode text" in UTF-16. Today every import is read as UTF-8, and any byte that is not valid UTF-8 becomes the replacement character. So "Café" arrives as "Caf�", a euro price loses its currency sign, and a UTF-16 file is unreadable. Imports of delimited text (CSV and TSV) should recognise the encoding and decode the whole file in it, so sellers' titles and prices come through intact. A file that names its encoding with a UTF-8 byte-order mark should keep being read as UTF-8.

Right now decodeText treats every delimited file as UTF-8. It strips a UTF-8 byte-order mark and turns each malformed sequence into U+FFFD. The current dispatch cases pin that behaviour down: "malformedUtf8Replaced" turns "caf\xE9" into "caf" plus the replacement character, and "bomOnMalformedText" does the same after a BOM. That is correct for UTF-8 input, but it destroys text from the two formats people most often hand us from Excel on Windows. The cause is plain: the encoding is assumed and never looked at.

The rule I want is to decide the encoding once per file. A byte-order mark names it: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, and FE FF means UTF-16 big-endian. With no mark, the file is UTF-8 if every byte is valid UTF-8. Otherwise the whole file is Windows-1252. The code also suggests a per-sequence fallback, where the existing UTF-8 decoder would read each bad byte as Windows-1252 instead of U+FFFD. I'm rejecting that because a file has one encoding. A Windows-1252 file that happens to contain something shaped like a valid UTF-8 sequence would be half-decoded wrongly, and the result would depend on accidents of byte order. The cost of deciding once is visible and I accept it: a file that is UTF-8 except for one stray byte comes out as mojibake, with "Café" becoming "CafÃ©". The test "oneBadByteDecidesForTheWholeFile" should state that outright so nobody "fixes" it later. A UTF-8 BOM, by contrast, is an explicit claim, so under a BOM damaged sequences are still replaced rather than reinterpreted.

For Windows-1252, the 0x80–0x9F range matters most. 0x80 is €, and 0x93, 0x94 and 0x96 are curly quotes and an en dash. The five undefined bytes, such as 0x81, should map to the matching C1 code point, so 0x81 becomes U+0081 rather than an error or a dropped byte. This keeps the decoding total, and every byte still shows up somewhere.

UTF-16 has its own edge cases. A surrogate pair has to combine into one four-byte UTF-8 character, for example an emoji. An unpaired high surrogate becomes U+FFFD. An odd trailing byte, which can't form a code unit, also becomes U+FFFD. In a file that ends in a newline, that byte sits on a line of its own, so it should show up as an extra row whose first cell is the replacement character and whose Price is empty. CRLF line endings have to keep working after decoding, as they do for UTF-8.

On the test side, the dispatch suite loses the two malformed-UTF-8 cases. It gains a TSV case in Windows-1252 to show that detection applies to tab-delimited files too, not only to ".csv". A new parameterised suite feeds an "export.csv" through readTable with a header of Title and Price and checks the decoded rows. A small helper builds UTF-16 bytes with their mark in either byte order. The expected values are shared UTF-8 constants for "Café" and "12,50 €", so each encoding has to arrive at the same strings.

Elsewhere, the existing decoder unit test in the other test file should call the UTF-8 decoder directly on a byte span. Which decoder a file gets is now decodeText's decision and is covered here. I should also check every other caller of decodeText, probably the workbook path among them, and make sure none of them relied on the old always-replace behaviour.